The public result and option structs for running programs name their data members in lowerCamelCase: outcome, value, stopSignal, streams, passOnStopSignals, sharedLock, path, startable, and on the command side end and exitCode. Elsewhere the project names such members in PascalCase. Callers reading these results see two conventions side by side. I want these members renamed to the project's PascalCase style, with behaviour unchanged. Every caller must be brought along, the Windows command runner tests among them, so that the whole tree builds on every platform and the tests still pass as before.

In the process header, ProcessResult carries outcome, value and stopSignal. ProcessOptions carries streams, passOnStopSignals and sharedLock. ProgramFile carries path and startable. The enum comments refer to ProcessResult::value. The command-level CommandOutcome, which these tests read, exposes end and exitCode. All of these are lowerCamelCase, while the project's convention for these public struct fields is PascalCase. The mismatch is purely one of naming and consistency. No behaviour is wrong.

I am renaming the fields themselves to Outcome, Value, StopSignal, Streams, PassOnStopSignals, SharedLock, Path and Startable. On the command side, end becomes End and exitCode becomes ExitCode. I am not adding accessor functions or keeping the old names as aliases. A clean rename lets the compiler find every use. Aliases would keep the two styles alive, which is the problem I am trying to remove. The inline RunProcess overload that fills options.streams has to follow, and so do the comments in ProcessOutcome that name ProcessResult::value.

The awkward part is that the callers are split by platform. The POSIX process tests, the command runner tests and the archive command test compile on Linux. This Windows command runner test file only builds on Windows, so a Linux build will not flag its stale names. In it, the outcome table test and the test that hands the command line over unchanged read End and ExitCode. The discarded-streams test reads Outcome, Value, Startable and Path from RunProcess and FindProgramFile. I have to edit it by hand and make sure nothing is left over.

Beyond this file, the implementations of RunProcess and FindProgramFile probably read and write these fields too, on both platforms, and need the same rename. The same goes for wherever CommandOutcome is defined and filled. I will search for each old member name across the tree rather than trust the build alone. No new test is needed, because behaviour stays the same. The existing tables on both platforms must compile and pass unchanged: exit codes, timeouts, start failures, discarded streams, and the program-file lookup results.